Sites whose names are not ASCII need a batch word that makes the public copy of a note. It should do what "-cs" does, but it should write under the name the user gives, including a full UTF-8 file name, and it should create the target folder itself. Today "-cS" does not do this. A black-box test should confirm it byte for byte against "-cs".

The existing black-box tests drive the built program through runZerbin with a profile and word arguments. Then they compare bytes on disk using ReadFileBytes. "-cs" already produces the public copy of a note at a path the caller names. What is missing is "-cS", the upper-case word that a site without ASCII names uses in its batch. It should produce the same bytes. If the destination is a folder, the file should land there under the source's own name. It should also accept a full target name in UTF-8, and it should create the folder itself rather than needing it in advance. I probably need to add "-cS" to the word handling and route it to the same public-copy path as "-cs". That keeps the two outputs from drifting apart, which a separate code path would risk. I also need to add directory creation for it.

The test pins this down. It copies the note template into a temp dir. It runs "-cs" into a pre-created folder under a Japanese UTF-8 name, so that file is the reference. Then it runs "-cS" to a folder "S" that does not exist yet and expects "S/note.svg" to match the reference. Last, it runs "-cS" with the full UTF-8 name inside S and expects that file to match too. I build the name from a u8string so the bytes passed on the command line are UTF-8 on every platform.